When the socket is unusable, the generic TCP client's read loop does not stop. It keeps counting silence until the whole window runs out, so a dead link looks like a quiet one and the caller waits for nothing. The Quenta client already stops at once. Both clients should treat an unusable socket like a closed peer and give up promptly.

In `zreadNextMessage` of the generic client I call `zwaitReadable(pollStepMs)` and read only when it returns a positive value. A negative result, meaning no usable socket, leaves `count` at 0. The loop then adds `pollStepMs` to `silence` and keeps going until `windowMs` is reached. Only a negative result from `zreadAvailable` breaks out. The Quenta client checks `ready < 0` by hand and breaks. Both clients, in their read loops and in `takeWaitingMessages`, repeat the same wait-then-read sequence, which is how the two drifted apart.

Rather than patch one more check into the generic loop, I move the sequence into `ZTCPLink::zpollAndRead`. It returns the wait result when that result is not positive, and the read count otherwise. Both callers then need a single `count < 0` test. This makes `frames.zcommit` run with 0 when nothing arrives. It is probably harmless, but I need to confirm zero is a no-op in both frame buffers. In `takeWaitingMessages` the result should be unchanged, since any result of zero or less already returns `waiting`. A test should pin three things. A generic read on an unusable link returns well before `windowMs`. A peer close still ends the wait. Queued messages are still drained the same way.